The packet log view's translatable strings are not part of the application's resource registry. Its text never goes through the central localisation lookup, so it stays untranslated or gets missed by tooling that walks all resource units. Register the packet log strings next to the other UI sections.

AllResourceUnits() returns a function-local static vector of pointers to each section's TResourceUnit: main, about, modbusdiag, devicediag, settings, address, report, cli, scanbus, history, dbpage and grid. Anything that loads, lists or checks translations across the app probably goes through this vector, so a strings unit that is not in it is left out. The packet log strings have their own header, so the fix is to include it and append rs_packetlog::Unit() to the list. The order probably does not matter, and appending at the end leaves the existing entries in place. Reformatting the initializer for the new entry only changes column padding.

The i18n header for the packet log and its Unit() definition also need to exist and build, and the packet log UI should pull its text from there. A test should check that AllResourceUnits() contains the packet log unit, and if there is a check for key coverage across languages, that check should now include its keys.